On the user admin page, answering No to the "user already exists, change it?" question should never change the table. Right now No adds the user as a new row if the matching row was removed in the meantime. That contradicts the promise that No leaves everything as it was.

BitBtn4Click runs the form checks and the search for a matching row on every call, using a fresh snapshot. Only after that does it look at the reply. When there is no match, it appends the form as a new row without checking the answer. So if the question was asked, the row then vanished, and the user says No, the no-match branch still adds the row. The No branch is only reached when a match exists. To fix this, I'll handle No right after the refusal check and return an empty reply, so nothing is written and the form is not cleared. Then the question is asked only when there is a match and no answer yet. After that, the match overwrites its row, and anything else appends.

A refusal still wins over every answer. Yes for a row that is gone still adds the user, as the header comment now says. The existing test should also call No after the table is emptied and expect the rows to stay empty, then check that Yes adds the row with the new password.